Block clipping still does its own offset arithmetic. For extreme placements, such as an x or y near the lowest int value, it can negate a value that does not fit in an int. The other clipping sites in the engine follow their own rules. Block placement should clip correctly for any int offset and follow the same rule as the rest of the engine, so these paths cannot drift apart.

Right now `clip_block` computes `srcX` as `-x` whenever x is negative, and `srcY` the same way. When x is `INT_MIN` that negation overflows before the 64-bit width calculation can help. The comment about "far-off x or y" only covers the width and height, not the offsets. Also, when nothing overlaps, the current code still returns nonzero src/dst offsets with a zero width. I am already adding a shared wide-arithmetic rectangle clip to `core/clip.h` for the canvas, mask, coverage and conversion paths. Rather than patch the negation locally, I will build `clip_block` on that helper. I get the destination-space rectangle from it and derive `srcX` and `srcY` as `r.x0 - x` in long long. That difference is bounded by the source width, so narrowing it to int is fine.

The result for an empty overlap changes to an all-zero `Clip`. Callers probably only look at width and height, but that still needs a look. Tests should pin down x and y at `INT_MIN` and `INT_MAX`, a partial overlap on each edge, a source larger than the destination, zero or negative sizes, and a fully outside placement that returns all zeros.